The congratulation dialog shown after a game cuts off the longest result sentences. "Sie haben das Memory mit 24 Paare gelöst." is wider than the label's place above the name field, so the sentence is clipped at both ends. The player should always see the whole sentence, still centred on the parchment and never past its edges. Shorter sentences that already fit should stay exactly where they are now.

Today the result label on the dialog has a fixed place: left edge 24, top 74, width 273, height 18. When FormShow runs, it centres the window on the primary screen, sizes LabelTime to its content, raises LabelText and focuses the name field, but never touches the label's width. A sentence that is wider than 273 pixels is therefore clipped at both ends, and with 24 pairs the Memory sentence does not fit.

My plan is to measure the text with the label's own font metrics on every show, plus a couple of pixels of slack. I clamp that width between the current 273 and 296, which is as far as the label can go while staying inside the parchment. Then I widen the label by the same amount on both sides of its current centre. I prefer this to calling adjustSize, which would grow the label to the right only and move it off centre. I also prefer it to shrinking the font or eliding the text, because the whole sentence is wanted. The work goes into a private helper called from FormShow before the layout adjustments, because the text is set before each show.

The test should pin down three things for the 24-pair Memory sentence. The label is at least as wide as the measured text, it lies inside the form's rect, and its left plus right stays within one pixel of 24 plus 296, which allows for the rounding in the halving. A short puzzle sentence must keep exactly (24, 74, 273, 18). The existing window layout test should set a known text first, because the label's geometry now depends on whatever text it holds.